The slide test's wall at x = 10 is meant to face -x, towards the sphere, but both of its triangles face +x. The collision routine treats them as back faces and lets the sphere pass through, so the test never checks sliding against a wall.

The slide case builds the wall at x = 10 from two triangles and hands them to CollisionEllipsoidVERTEX2. The comment says the wall faces -x, but the library takes a triangle's normal as (t2 - t1) x (t1 - t0). For the first triangle as written, t1 - t0 is along +z and t2 - t1 is along +y, so the cross product points to +x. The second triangle also works out to +x. The library passes through back faces, so a sphere that is probably on the -x side never touches this wall, and the test is not exercising the slide it is named for.

The fix is to keep the same six corners and reverse the winding of each triangle, so the corners step along y first and then along z. Both normals then come out as -x. I would rather correct the data than mirror the setup, because it is the wound wall that does not match what the comment says. I will also rewrite the comment to state the library's normal convention and that the wrong winding is ignored, so the mistake is not made again. Whatever the test asserts should show that the sphere stops at or slides along x = 10 and does not cross it. Its expected values probably need checking against the corrected wall.